When two installs of the same product run at once, in this program or in a second copy of it, both can check and download the same file in the downloads folder. Each then sees the other's half-written or replaced file. One download of a given file should go on at a time, and the others should wait for it and then reuse the verified result.

Today ProductInstaller::StartRun works out the target path and creates its folder. It then calls IsAlreadyValid and, when that fails, DownloadAndVerify, with nothing to keep a second run off the same path. The header now says that downloads of the same file, in this process or another, wait for each other (see DownloadLock). So I hold a DownloadLock on *target, built with the stop token so that a cancelled wait can end, and keep it from just before IsAlreadyValid. If I took it inside DownloadAndVerify alone, the validity check could still read a file that another run is renaming into place. Holding it until the installer has started is enough, because after that another install may reuse the finished file.

Edge cases are a stop requested while waiting, and a second run that finds the file already valid once the first releases it. A test should start two runs on one target and check that the file is fetched once and that the second run reports it as already downloaded. I still need to look at how the lock behaves when stop fires mid-wait.